When a new draft's save loses its answer with the connection and the user then voids that draft on screen, the document may already be stored on the server, and today it is left there. Voiding should find such a save and remove what it stored. A lost save also should only count as stored when its document is actually on the server now: a crashed server may have lost the transaction and given its id out again.

Today TakeDocumentNumber builds the draft's key inline from the kind's numberTable and the trimmed number, and only when the number is non-empty asks data.lostSave(key). That call takes the server's txid_status of the noted transaction as the answer: "committed" returns the number, anything other than "aborted" is refused as busy. That has two gaps. First, only the save path can ask, so a void of the draft has no way to learn that an earlier save of it went through. Second, "committed" is trusted blindly, although after a server crash the id may belong to another transaction, and a document committed then deleted still looks committed.

I will pull the key into a small draftKey helper and add LostSaveOf(data, kind, draft), which returns none for a draft without a number. Otherwise it calls lostSave with numberTaken as the check of whether the number's document is there now, so the server's transaction state decides only the case that is still in progress, and that stays a Busy refusal. TakeDocumentNumber then calls LostSaveOf instead of repeating that logic. Trimming twice is harmless, and an empty number still skips the lookup. The void code still has to call this and delete what it finds, and that needs a look. Tests should pin down four things: a lost, committed save is found and deleted on void; a noted number whose document is gone gives none; an in-progress transaction is refused; and the noted saves survive a reconnect that fails while connecting, which the connect seam can force.